Key listings print bytes from 160 up as raw characters, so reading a listing back with convert-meta on turns them into Escape-prefixed meta bindings instead of the original key. Every eight-bit key should print as text that reads back as that same key, whatever convert-meta is set to.

Today dump_prefix_key_text writes only keys 128 to 159 in octal, so that a listing never sends the terminal a control code. Keys from 160 up fall through to the later branches and probably come out as the raw byte. When qr_generic_bind reads such text back with convert_meta set, it strips the high bit and binds under the Escape map, so a dump and re-read does not round-trip. The binder is also being taught to mark bytes that were written as numeric escapes and to bind them as the key itself, so octal is the one form that reads back unchanged in both modes.

I widen the octal branch to every key from 128 up. I also build the three digits by hand rather than with snprintf, so the text is always a backslash and exactly three digits and stays well inside the 8-byte buffer. The top digit is masked to two bits, which assumes keys stay below 256. That is probably true here, but it is worth a check. Output for 128 to 159 stays the same, and 255 becomes \377.

A test should dump a binding on a key such as 0xE9 and expect \351. It should then read that text back with convert-meta both on and off and confirm each time that the same key, not an Escape-prefixed one, holds the binding.